Contour generation spends time on work it then throws away. Every joined chain becomes a full polyline and is appended to the result. Only afterwards are the chains shorter than the minimum contour length measured and deleted one at a time from the middle of the list. Sorting the cut segments of each plane also moves whole segments around in memory.

I want waterlines and buttocks generated faster, with exactly the same output as today. The same polylines should come out, in the same order, with the same colours, and short chains should still be dropped by the same measure of length.

Today `SortAndClean` puts the smaller end of each segment first. It then runs `std::stable_sort` over the `TCutSegment` values themselves and compacts them in place, comparing each one with its next surviving neighbour. `JoinSegments` grows chains, turns every chain into a `TPolyline`, and appends it to `Result`. `CreateContours` then walks the finished list in `DropShortChains`. For each polyline it computes the full `Length()`, and when that is below `MinimumChainLength` it calls `List.Delete(i)`, removing from the middle. So each short chain costs a polyline allocation, a full length sum and a deletion.

I want to decide at the chain, before `Chain.Polyline()` is called. The chain gets a length test that walks `Front` in reverse and then `Back`, which is the order the polyline is built in. It sums the distances between consecutive points and stops as soon as the sum reaches the limit, since the sum can only grow. The result has to agree with `TPolyline::Length`. That means the same pairs summed in the same order, so rounding matches at the threshold. I still need to check that `Length` adds no closing edge for closed chains. A chain exactly at the limit is kept, as `Length() < MinimumChainLength` kept it. A NaN limit keeps everything, because the final test is `Sum < Length`, and that also matches. A one-point chain has sum zero, so it is only dropped for a positive limit.

For the sort, I order 32-bit indices instead of segments; the comment's estimate is a twelfth of the bytes moved. The indices start in `iota` order and use the same `SegmentBefore`, so the stable result is the same permutation as before. The merge sort still copes with the non-transitive tolerant order. Compaction can no longer overwrite in place, because `Segments` stays in its original order while `Order` is read. So the survivors are copied into a fresh `Kept` vector, reached through a pointer to the current segment, and swapped into `Segments`. `Order.front()` assumes a non-empty input, just as `Segments.front()` did. `JoinSegments` returns early on empty input, but other callers of `SortAndClean` probably deserve a glance. The link-end index now keeps a pointer to `Segments` and reads the ends from there. That works because the swap happens before `Index.Build` and nothing touches the vector while joining.

`JoinSegments` gains a `MinLength` parameter placed before `Index`, and the header comment should say that only chains not shorter than it are appended. `CutAndJoin` passes `MinimumChainLength`, and `DropShortChains` and its call in `CreateContours` go away. `TContourLinks::Join` passes `0.0`. No sum of distances is below zero, so that path keeps every chain, as it did. I also need `<cstdint>` and `<numeric>`.

Tests should pin output equality against the old pipeline. That covers chains just below, exactly at and just above the threshold, and a zero threshold keeping single-point chains. The result order should be preserved, as the old in-order deletion preserved it. `SortAndClean` should give the same output for input with duplicates, degenerate segments and tolerance ties, so that stability is exercised.